Two painting paths cache small pre-rendered images and stamp them instead of redrawing antialiased shapes each paint. One is the rounded sweep cells, the other is the status dot with its halo. Each path has its own copy of the same lookup-or-render-and-insert logic. That duplication makes the technique harder to reuse and easy to get subtly wrong. The wanted outcome is one shared way to stamp a cached image, with both call sites drawing exactly as they do today.

Today cellStamp builds a StampKey from the colour's rgba, the side and the pixel ratio, then looks it up in a static QCache of 64 entries. On a miss it allocates a premultiplied ARGB32 image sized side times ratio and sets its device pixel ratio. It fills the image transparent, paints an antialiased rounded rect with radius min(2, side/4), inserts the image and returns a reference. The status-dot painter does the same dance with a QPair key, a cache of 16 and a radial-gradient halo. The only real difference between the two is what gets painted into the image.

I plan to pull the boilerplate into a helper in Stamp.h. It would be a template over the key type that takes the cache, the key, the logical size, the pixel ratio and a callable that paints into a ready QPainter. Both call sites become a single call. Putting the drawing in a lambda keeps the colour and radius logic next to where it is used. The helper has to set Antialiasing itself, since neither lambda does any more, and it has to keep using the transparent fill and the device pixel ratio. The returned reference has the same lifetime rule as before: it stays valid only until the next insert might evict it, so callers must use it at once. Both callers do.

A test should check that the same key returns the same image without redrawing. It should also check that the image's device pixel ratio and pixel size match the logical size times the ratio, and that a cell stamp has transparent corners and the fill colour in its centre.